When the camera service stops answering while the program is renewing its session, asking the program to close leaves it hanging: the renewal's requests to the service run out their full twenty-second timeouts before the process exits. Closing should be prompt, within a few seconds, even with a renewal stuck on a frozen service, and the exit code should still be zero. This matters because a program that ignores a close request looks hung to users and to whatever supervises it.

The end-to-end suite already checks that the program ends within a few seconds with a wall of frozen cameras. It does not cover the case where a session renewal is in flight, and renewal requests have been waiting out their twenty seconds on shutdown. I need the test to force exactly that state. The simulator needs a way to take commands during a run, so SimProcess gets a Control call. It sends a plain request to the simulator's control path and succeeds only on status 200 with an "OK" body, so a mistyped command fails loudly. The test uses it for a 120-second outage that holds security.do unanswered. The views' retries then find the session lost and start a renewal, and its handshake sits held.

The test starts with wall-16.json and a remembered account, and waits until all 16 cameras report fragments. It then issues the outage and waits up to 60 seconds for the request log to show a held security.do line, or for the process to exit first. It asserts that the held request was seen, freezes the whole simulator, and times terminate() through to exit. The bound is under 10 seconds with exit code 0, and the test prints the elapsed time. The program's shutdown path probably still needs a look, so that closing cancels or abandons the renewal's requests instead of waiting on them.